The disk model shouldn't know how wide the partition map is drawn on screen. Today it reads a global map width from the output layer and stores screen columns in every map entry. That couples the model to the display and makes its tests juggle display state. The model should keep only cylinders and leave screen geometry to the map drawing.

Right now the output file owns a global `mapWidth`. `initDisplay` sets it to 78 for text mode and switches it to 638 once graphics come up. The model includes run/output.h only so that `addMapEntry` can call `columnOf`, which scales cylinders by `mapWidth` in 32-bit arithmetic and truncates the result to 16 bits. The tests have to save and restore `mapWidth` around each case. I want the dependency to run the other way. The model will keep `startCylinder` and `endCylinder` and expose `mapCylinders` publicly, so the map drawing can do its own column scaling from the disk's cylinder count.

That makes `mapWidth`, its extern, and the two width constants dead. I'm dropping them instead of keeping a vestigial global. Whatever draws the map still needs a look, because it has to compute columns, probably using the same CHS-versus-totalSectors rule and the guard for a zero cylinder size. The column tests leave the model tests. The guarded-division test should still pin that a zero `cylinderSectors` gives cylinder 0.